The end-to-end tests each carry their own copy of the check for "the pending demo patch is installed". There is a helper in a fixture, a free function in the main-page tests, and inline lambdas in the faults and wine-screens tests. The copies can drift apart. One shared check is wanted so that every test waits on the same condition.

Today the faults test for a full disk waits inline for two things: the updateId to contain "patches/demo-1.zip", and tes3mp/update/patch.zip to be gone. It reads the id through an update_id(run) helper. Other suites spell out the same condition in their own way, either as a static or free update_finished, or as a raw lambda using read_text. Since the condition describes the devserver's pending patch, it belongs on LauncherRun itself. There it can read install_ directly and expose a const update_finished(), and callers just poll run.update_finished() inside LauncherRun::wait_for.

I keep each caller's timeout as it is: 60s here, and 90s or 60s elsewhere. The post-wait assertions also stay, such as reading demo-1.txt. The negative use in the progress test works the same way. After this, I should check whether update_id is still used anywhere in this file and drop it if not. The existing tests already exercise the check, so no new test is needed beyond them passing unchanged.